The FTP download peer tests do not match the project's formatting style, and neither do their sibling FTP test files. Some lines run past the column limit. A multi-line lambda is wrapped so that its parameters break awkwardly. The backslashes in the REQUIRE_PEER macro no longer line up with its longest line. The formatter should be able to run over these files without producing a diff, so their layout needs to follow the house style, with no change in behaviour.

In this test file, TFetch installs its hook-status lambda by opening the capture list right after SetOnHookStatus and splitting the parameter list across two lines. The body ends up indented relative to that opening. In VsftpdNewAndResumed, the status lambda handed to SetOnStatus sits on one line that probably goes past the column limit. The REQUIRE_PEER macro has its continuation backslashes one column short of the VARELO_PEER_MISSING line, so the alignment is off.

I want the layout the formatter produces and nothing hand-tuned. For SetOnHookStatus, the whole lambda moves to a fresh indented line after the open parenthesis. That keeps all four parameters on one line, and the body is indented under it. The SetOnStatus lambda keeps its parameters on one line and gets a braced body on its own line. Each macro backslash short of the longest line moves out by one column so it lines up with that line. The logic is identical everywhere: the same captures, the same condition on HR_ReadCount and HR_SocketClose, the same string building in talk, and the same early return.

The same REQUIRE_PEER realignment is needed in the other peer test file. The other FTP tests get matching rewraps of lambdas, expected-event vectors and case tables. Because everything changes only in whitespace and line breaks, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.